When a dialog fails the layout check, the test failure is hard to act on. The test compares the whole problem list against an empty list, so the report does not plainly show each clipped caption on its own line. The messages are also wordier than needed: each one repeats the widget's class name beside its object name. I want a failure to print every layout problem in full, one per line, each saying which widget, what text, and the size it needs versus the size it has. The layout-checking helpers should also be easier to follow and extend.

Right now LayoutProblems walks every visible, non-window child of the dialog. It first checks whether the configured font family is installed, calling QFontInfo on the application font twice. It then flags widgets that lie outside their parent and hands buttons, labels and group boxes to CheckButton, CheckLabel and CheckGroupBox. Each of those computes a needed and an available size, asks Fits whether the text fits, and appends a Clipped message to a QStringList passed by reference. Clipped formats the object name, then the class name in parentheses, then the text and both sizes.

The test side compares the result to an empty QStringList with QCOMPARE. For a list, that is probably not a readable report of every problem, so I will switch the test to QVERIFY2 with the problems joined by newlines. That puts each message on its own line. Once every message is printed in full, the class name in parentheses is just noise, because the object name already identifies the widget. I will drop it, which makes the format "name: "text" needs WxH, has WxH".

For the structure, I will fold Fits into Clipped: it returns an empty string when the needed size fits in both width and height, and the message otherwise. With that, each check becomes a function that returns a QString instead of pushing into an out-parameter. ButtonProblem and LabelProblem return empty for empty text, for rich-text labels, and for abstract buttons that are not push, check or radio buttons, exactly as the early returns do today. The group box check is a single Clipped call, so I will inline it in the loop. The caller appends only non-empty results. I prefer this to keeping the out-parameter style: one place decides "fits or not", and the checks stay free of side effects. I will also compute the font family once and reuse it for the comparison and the message. The long header list will become a single QtWidgets include, trading some compile time for less churn as checks grow.

There are a few edge cases. The "parent &&" guard on the outside-parent test can go. Every widget returned by findChildren on the window is a descendant of it, and window-type widgets are already skipped, so parentWidget() is non-null here. The grandparent can still be null, but qobject_cast on a null pointer just yields null, so the tab-widget test stays correct. For the group box, needed height is 0, so only the title width plus 16 matters, as before. For a push button with an icon, I still add the icon height to the text height, now through rheight().

The button logic must keep building its QStyleOptionButton the same way, because the contents rect depends on the text, icon and icon size. Only the order moves: the subElementRect call happens inside the Clipped call. The label keeps the mnemonic and word-wrap flags combined with its alignment when asking for the bounding rect, so the needed sizes should not change. The intent is that the same widgets get flagged as before and only the wording differs.

A test should pin down three things. A deliberately cramped button or label yields exactly one line that names the object and gives both sizes in the new format. A widget whose text fits yields nothing, including the equal-size boundary, since the comparisons are less-than-or-equal. A dialog that passes today still produces an empty list. The font message should still name the expected family and the one actually resolved.